Translating an xlsx worksheet to the 2003 text currently needs the whole inflated worksheet part in memory at once. A very large sheet, or a package that declares a huge part, can exhaust memory. The part should be read piece by piece as the package inflates it, and never held whole.

Right now XlsxWorkbook::Worksheet hands TranslateWorksheet the full text from mPackage.Read. TranslateWorksheet then walks that text three times: ReadSheetLayout scans it while skipping sheetData via FindSheetData, MergedAreaStyles feeds it to a parser in 1 MiB slices, and SheetDataWriter parses all of it. It also reserves twice its size up front. I want TranslateWorksheet to take a reader that replays the part from its start into a sink, and to call it once per pass. For the layout, a skeleton collector keeps only the text around sheetData. The merge and cell passes can feed the parser piece by piece and finish with an empty final feed. Streaming three times costs three inflations, and I accept that instead of caching the part.

The reserve now comes from the declared size, which a package can lie about, so I only use it below 1 << 30. The string_view overload stays as a thin wrapper so existing callers and tests keep working. FindSheetData goes away. TagStart has to tolerate being handed a position with partial context. Tests should check that a sheetData tag split across piece boundaries, with or without a prefix and including the self-closing form, gives the same output as feeding the whole text. They should also check that a huge declared size does not trigger the reserve.